When settings.json exists but cannot be used (it fails to read, is not valid JSON, is empty, or has a value of the wrong type), the app quietly starts with default settings. The next settings save then overwrites the file with those defaults, and the user's original file is gone for good. installed.json is already protected from this: a bad file is moved aside under a ".unreadable" name before the first save replaces it. Settings should get the same protection, so one bad byte never costs a user their configuration. A missing or usable file should behave as before.

Today load_settings folds every failure into the same result. If read_file does not return ok, if core::parse_strict fails, or if settings_from_json rejects the parsed value, it returns a default Settings. The caller cannot tell "no file yet" apart from "a file is there but broken". write_settings then calls write_atomic on settings.json without any check, so the broken original is replaced on the first save. For installed.json the store already keeps an m_installed_unreadable flag and has set_aside_unreadable_installed, which renames the file to a name from unreadable_installed_name before write_installed writes. Settings simply never got that path.

The fix is to give load_settings a way to report "unusable". I add a bool& out-parameter that the loader sets for the unreadable outcome and for any parse or conversion failure, but not for ReadOutcome::missing. A switch over read_file's result makes that split explicit. I join the two failure steps by turning a parse error into an unexpected of the same error, so one check covers both. That expression needs settings_from_json's error type to match parse_strict's, which still needs a look. Store::load passes a new m_settings_unreadable member. One thing is separate from this: a libraryDir that is empty or contains a NUL is replaced with the default after loading. That case counts as a usable file, not an unusable one.

Rather than copy the installed-only helpers, I make them generic. unreadable_name takes the file itself and builds names by appending ".unreadable" and then "-2", "-3" and so on to its native path. It keeps probing with symlink_status until the name is not_found, so an older set-aside file is never replaced. set_aside_unreadable becomes a static function that takes the path and a reference to the flag. It returns true at once when the flag is clear. It also returns true when the rename succeeds or fails with ENOENT, clearing the flag in both cases. Any other failure returns false, and the caller then skips the write so the bad file stays put while the values live in memory. write_installed and write_settings both reduce to "set aside, then write". The header declaration changes to match, and the member comment should now mention both files.

Edge cases I want right: an empty file must count as unusable, since it is not valid JSON. A missing file must not set anything aside. After one successful set-aside the flag is clear, so later saves overwrite settings.json normally and do not create "-2". The existing installed.json test with a pre-existing ".unreadable" should still yield "-2" through the generic name builder.

The new test should loop over cases: wrong-typed field, truncated JSON, empty file, a usable file, and no file. For each one it loads, saves settings, and checks whether settings.json.unreadable exists. When the file was set aside, the test checks that the aside file holds the original bytes exactly. It also checks that the new settings.json parses back through settings_from_json. Finally it saves a second time and asserts that no ".unreadable-2" appears.